When a request is served through the host loader, the response goes straight from the loader to the client's socket writer. Host plugins that should see or rewrite the response body have no way in. Plugins' output streams should sit in front of the writer for each served request. Error pages and connection handling should stay correct when a plugin stream is in the chain.

Today hostloader_serve builds a non-closing writer on the client socket, stores it as request->output_stream, and calls HTLoadDocument. If the load fails and HTAccess_outputUntouched says nothing was written, it sends an error page. I want to put the plugin chain in front of the writer, but only when hostplugin_stream_count() reports any plugin streams, so the common path keeps its current cost. The begin call returns an opaque handle and the head of the chain, which becomes the request's output stream. After the load I first ask the handle whether anything passed through, then end it. If ending reports a problem, I set g->client_close. Then I restore the bare writer as request->output_stream.

If the load failed and the chain already passed data on, an error page would corrupt the response. In that case I free the writer and return. HTAccess_outputUntouched also has to understand chains. Up to now it treated any non-writer stream as untouched. It will now ask that stream with HT_STREAM_MSG_UNTOUCHED, and a stream that does not answer still counts as untouched. Tests should pin down three cases: a failed load with an untouched chain still gives an error page; a failed load after partial output does not; and a failing end closes the client.